When a CD image's BIN file gets truncated or deleted while its disc is open and playing, playback should behave like a scratched disc rather than failing. The unreadable sectors should play as silence up to the end of the track table the image had when it was loaded. Play should then finish with a successful notify, and later plays should still work.

The fault tests already cover images opened with a missing BIN. They check that a disc with no tracks reports track 99 and rejects "play cd from 100" as out of range. What isn't covered is the BIN changing underneath an open, playing disc. Once the device has loaded the cue sheet it holds a track table, here two 2-second tracks. I want that table to stay the authority. Reads past the file's new end, or reads of a file that no longer exists, should yield silence rather than an error or an early stop. That matches how a real drive treats unreadable sectors, and it keeps position, length and notify semantics stable. Re-reading the image on each play would make the track table shift mid-session, which is worse.

The test opens the image with a 1 ms time format and starts "play cd notify". It runs for 300 ms, then uses fs::resize_file to cut cut.bin to 100 sectors of 2352 bytes, and runs to idle. It expects MCI_NOTIFY_SUCCESSFUL and mode "stopped". Next it removes the file entirely, switches to tmsf, plays from track 1 with notify, and expects success again before closing. The reader path probably needs to treat short reads and open failures as zero-filled frames. I still need to check where it does that.